The LZFSE test files each build their own sample inputs and byte helpers. There are several text generators, ad hoc random byte buffers, three different ways to decode hex, and hand-written little-endian writers. The parser-effort test carries its own generator of prose and code text with tabs, CR LF, a form feed and UTF-8. I want the LZFSE tests to share one set of sample-data helpers, so each test draws its text, noise, hex and header bytes from the same place. That makes inputs consistent across tests and keeps each file focused on what it checks.

Right now this parser test defines textOf, which seeds an mt19937 and picks from a fixed word list through a geometric distribution until it reaches n bytes. The list holds prose words, code tokens, tabs, CR LF, a form feed followed by a newline, and multi-byte UTF-8 sequences. The tests call it three times: the 70000-byte "text" case in BinaryDataIsToldFromText, the full-search check in TextGetsTheFullSearch, and the first stretch in OnlyBinaryStretchesSearchLess. The other LZFSE test files have the same problem in different forms. The mutation test has its own sampleText, the declared-size test has fromHex and put32/put64, the known-streams test has hex, put16 and put32, and the LZVN writer test writes its magic bytes by hand. Each file also pulls in gtest and the LZFSE header on its own, and all but the known-streams test pull in random as well.

I'm gathering all of this into one shared test header. It will provide a textBytes(n, seed) generator, randomBytes, hex and appendLE, and it will bring in gtest and the encoder. In this file, textOf goes away, every call moves to textBytes with the same sizes and seeds, and the includes shrink to tuple, vector, the shared header, Format.h and Parser.h. The file keeps binaryOf because only this test needs machine-code-like data.

The real constraint is that the shared generator has to stay text by this file's definition. The assertion ASSERT_FALSE(looksBinary(text)) in TextGetsTheFullSearch depends on it, and so do the false expectations for "text" and for the first stretch of the text | binary | text input. When I write textBytes I need to keep its alphabet to printable bytes, the allowed controls (tab, LF, VT, FF, CR) and high bytes. The oneIn32 case shows that sparse control bytes do not count as binary. The same generator also feeds the declared-size test's "encoded text and noise" stream and the mutation test's plains, so it needs enough repetition to compress into LZFSE blocks. Probably that means keeping something close to the word-list approach this file already uses.

What the tests should pin down doesn't change. Text, including CR LF, form feeds and UTF-8, is never classified as binary. Parsing text with binaryChain 1 gives exactly the same sequences as with 16. Only the binary stretch is searched less deeply. If I swap the generator and these assertions still pass, the shared data is good for this file.